When a new item is started in empty books, the type it offers is odd. With the default last-used type of 21, the form falls back to "the next lower one", which in practice is whatever type the books happened to number last, here "Više stopa". For the books' very first item it should offer the first type, "Ugovor o djelu". Once items exist, the current fall-back should stay. Also, when a type has carried over, keyboard entry should move from the payee straight to the net amount, with the type still reachable by going back.

Right now a new item starts from `ctx().glo.vrstadoh`. If that type exists it is used, otherwise the next lower one. This works when the number was set by real use. The default of 21 is different: in empty books, "the one below 21" is just the last-numbered type, not a deliberate choice. So I'll add one case: when the books hold no item yet and the remembered type isn't there, take the first type instead of stepping down. A glo of 2 is still honoured in empty books, because that type exists. A glo of 0 with items present still leaves the type blank. Dropping the step-down everywhere would break the existing case where 21 maps to "Više stopa" after real use, so the empty-books condition is the key.

Because a type is now almost always preset, the form's tab order after the payee look-up should skip the type's button and land on NETO. The keyboard test should check that focus, press Shift+Tab back to the type's button, press Space there, then type the net. That keeps the case where the user wants a different type.

`ANewItemStartsFromTheLastTypeUsed` needs cases both with and without an earlier item. The cases without an item must run first, since the earlier item is stored once with `storedItem(2, "100")` and never removed. The first-item cases check 21 → "Ugovor o djelu" and 2 → "Autorski honorar". Once an item exists, the new item is number 2 rather than 1, so `lineCount` has to use that number. A `SCOPED_TRACE` naming the glo and whether the books were empty will make failures readable. Where exactly the type is chosen, and how the form sets its initial focus, still needs a look in the form code.